Two things go wrong in the "by place" vocational-training screens. When I open Barcelona's areas on the Catalonia map and then go back to the map of Spain, the Barcelona area list and its close button stay on screen over the wrong map. And in a place's printout, course titles are cut at 44 characters, the same as centre names, even though titles have no telephone next to them and have room for more. Long titles come out cut off mid-word. Going back should clear everything that belongs to Catalonia. Printed titles should keep the full width of a centre line.

`RetrocedeLugaresFP` shows `mapa` again and hides `mapac`, `mapam`, `ListSelLugFP`, `BotInternetC` and `botTelefono`, then returns true. It never touches `listBarcelona` or `BotCerrar`. Those two are opened by clicking the Barcelona comarca on the Catalonia map, so once they are up they survive the return to Spain. The fix is to add them to the set of widgets hidden there. They belong to the Catalonia map, so they should go whenever that map goes. The existing test that walks Catalonia, Barcelona's areas and then Madrid's zones only called `RetrocedeLugaresFP` without checking anything. I'll make it click the Barcelona comarca, assert the list is visible, assert the call returns true, and then assert that both the list and `BotCerrar` are hidden before it goes on to Madrid.

The printout problem sits in the place listing. According to the `ImpresionLugar` description, each line of `TitulosDeLugar` is cut to its first 44 characters and then followed by the telephone. That cut makes sense for centre lines, the ones starting with "-", where the telephone sits at column 45. Title lines have no telephone, so cutting them at 44 just throws text away. A centre line is 53 characters wide in total, so title lines should be cut to 53 instead. That keeps titles aligned with the widest thing on the page and never pushes them past it. The header comment needs to say this too. I'd rather not let titles run unlimited, because the column layout on the page assumes one common line width.

The current print test uses comarca 1. Nothing guarantees that comarca has a title longer than 44 characters, so the test could pass whether or not the fix is in. I'll have it search comarcas 1 to 41 for one where some centre in `ComarcaLU4` has a title (through `IndiceFP[4].titulos`) whose trailing-blank-trimmed text is longer than 44. It will assert that one exists and then use that comarca for the click, the header label and the centre count. After the existing centre-plus-telephone check, it will walk the rows of `reja`. For every row that `TituloDeFila` maps to a title, it will require that the first 53 characters of that title, trimmed, appear in the printed text.

The one-centre, one-title case prints even though it beeps on screen. Its test currently expects only the first 44 characters of the title. Under the new rule it should expect the title with its trailing blanks removed. I need to confirm the print path for that case actually produces that output.

The PDF test always chose the first place and then the first entry. That probably yields a short listing that never fills the three columns of a landscape page, so the column layout never runs. I'll loop over `Lugares`, calling `VuelveALugares` before each pick, until `reja` has more than 74 rows. Then I'll assert that such a place was found, so the test fails loudly rather than quietly testing less.

Some related fixes ride alongside: list backgrounds painted through the palette's Base role, the plastic-arts flag passed into `CasoDeClicMapa`, and the Grados empty-region message. These tests don't cover them, so they need their own checks elsewhere.